The scheduler benchmark can only generate one kind of school: five days of eight periods with a handful of rules that every school gets. There is no way to measure how the scheduler behaves when a school enters many rules, or to compare that against the same school with no rules. Nor can the number of teaching days be changed. Real schools that ban many slots are the slow cases, and the benchmark should reproduce them deterministically. The schools it generates today must stay exactly as they are, so that existing callers and figures keep meaning the same thing.

Right now `makeSchool(JetDb&, int classCount)` writes the school settings row into xxxx with a hard-coded 5 days (zskts), builds the classes, teachers and rkqk assignments, and then always adds the same five rules. These are PE banned in period 1 and maths banned in period 8 for all classes, one history/politics same-day exclusion, and two daily limits for every teacher: 5 overall, 2 per class. The class count is the only knob, so the benchmark cannot show how rule density affects run time or how many violations remain.

I want to describe a generated school with a small plan struct instead: class count, days and a rules kind. That beats adding more int parameters, because defaults can live in the struct. I also keep an inline `makeSchool(db, classes)` overload that builds a plan from the count. Existing callers, probably tests among them, then still get their own class count with Few rules and 5 days, which is exactly the current school. The days value goes into zskts in place of the literal 5. Everything else in the school skeleton stays untouched.

The rules section becomes a switch. Few keeps the present five inserts word for word. None adds nothing, giving a rule-free twin to compare against. Many lives in its own helper so the function doesn't grow unreadable. It needs the class names, each class's grade (for `gradeHours`) and the teachers with their loads.

For Many I want roughly what a strict school enters. Each class gets 80 distinct bans drawn as (course index from its grade's hours, day 1..days, period). About one in 40 uses period 0, meaning a whole day. A set of tuples guarantees distinctness, and the loop runs until it holds 80. That terminates because the space is courses × days × 9 periods, far more than 80 even at 8 courses and 5 days. I use `std::mt19937` with a fixed seed and reduce with modulo rather than std::uniform_int_distribution. The distribution's output is implementation-defined, so it could differ between standard libraries, and the header promises that the same plan always gives the same school. On top of the random bans I add the two all-class bans and the history/politics and biology/geography exclusions for all classes. Each exclusion is split from a four-character UTF-8 literal with `left(2)`/`mid(2)`, which works because each Chinese name is two QChars. I also add a history/PE exclusion for the first class. One teacher in three with a nonzero load gets limits of 4 a day overall and 2 per class. One all-teacher limit of 2 applies to the second class. `classes.value(...)` keeps that from crashing if the plan asks for fewer than two classes.

An edge case: a whole-day ban with many per-class bans could make some lessons unplaceable. That is acceptable for a benchmark, which reports violations rather than asserting none. The days value also bounds the random days, so a six-day plan spreads bans over six days.

The benchmark driver needs to accept days and a rules word after `--classes N`, run the rule-heavy 35-class school next to its rule-free twin, and report violations before and after rule optimisation. Tests should pin down that the int overload still yields the Few school with 5 days. Two Many runs with the same plan should produce identical xztj/xztjhc/xztjjs contents. Each class should get exactly 80 random bans plus the two shared ones.